Today a group total or grand total can be inserted in front of a calculation series that is still broken, for example one holding an invalid entry or a multiplicative entry with no subtotal after it. The range total then adds up a series that cannot be trusted. Such insertions should be refused, with a message telling the user to correct the series first. This applies both to the explicit insert actions and to pressing Enter or "=" after a total line.

The calculator's range planning asks the series that claims the focus line whether it is consistent before it plans a group or grand total. The standard series has no answer to that question yet, so I am adding IsSeriesConsistent to it. It anchors on the line, or on the leading boundary of the enclosing series when the line sits inside an embedded series. It takes the series' first and last line through tally::SeriesFirstLine and SeriesLastLine. If there is no series it returns true. It then walks the entry lines and stops before tape_.LastLine(), because the open last line is still being typed. Empty or operator-only entries are skipped, so a blank line does not count as a fault.

An entry that fails IsValidEntryNumber makes the series inconsistent. So does a multiplicative entry whose next line is not a separator. Inside an embedded series I let that second case pass, because the open entry's total arrives later. Checking it there would wrongly refuse ordinary mid-series work. I need the includes for the typing checks and the entry line texts. Tests should cover these cases:
- an invalid entry refuses with the Inconsistent text;
- a multiplicative entry without a separator refuses;
- the same entry inside an embedded series does not refuse;
- empty or operator-only lines are ignored;
- a line with no series at all passes.